Tests that drive a print flow through the scripted dialog fake can only accept or cancel the printer dialog. No test can say that the operator chose "print to file" with a given PDF path. So print output cannot be checked in tests. This matters now that the scope subsystem is coming in, because its print output should be verified by writing a real PDF.

Today the fake's selectPrinter ignores the QPrinter it is given. It records a "printer" popup and returns a queued bool, or false if none is queued, so the printer keeps whatever defaults the caller set. I want a test to script "accept, print to this PDF". Then the code under test renders to a file that the test can look at. I will keep answers in the single queue: the new helper stores the path next to the queue and pushes a plain true. That way the order of popups still comes from the one queue, and I do not need a new answer type in the variant. When the dialog is accepted and a path is pending, selectPrinter sets PdfFormat and the output file name, then clears the path so it only applies once.

One edge case is a pending path when the queued answer is a cancel. With only one path slot, that path would stay for a later accepted dialog. Tests should avoid mixing the helpers like that. Using the QPrinter enums needs the QPrinter include. A test should check that an accepted PDF answer creates the file. It should also check that a plain answerPrinter(true) leaves the printer's format as it was.